The fused statement record has grown past a power-of-two size because each one carries its own heap vector of number steps. Most statements never use those steps, since only computed statements that call one-statement script Functions of numbers are laid out that way. Yet every statement pays for the vector, which hurts how densely the hot interpreter loop walks its statements. The number-step fast path should keep working exactly as it does today, with the same results and the same fallback when it declines, while the per-statement record shrinks back to a power-of-two size.

Today `lay_out_numbers` builds a flat list of `NumberStep`s for a Compute statement with script calls and moves it into the statement's own `mutable std::vector<NumberStep> numberSteps`. `number_statement` then reads `f.numberSteps.data()` and runs the steps with threaded dispatch. `numbersState` starts at 0, and the layout is tried on first run. The vector member alone is what pushes `FusedStatement` over its size, even though the few bytes left after the earlier fields could hold the small state fields.

I'll move the steps out of the statement into the program plan, as `ProgramPlan::numberSteps`, indexed by the statement's position in `plan.fused`. The index is `&f - plan.fused.data()`, so `lay_out_numbers` needs the whole program and not just the code pointer. It will take `CProgram&` and pull both `code` and `*program.plan` from it. I could instead keep a small index or pointer in the statement, but that spends the bytes I'm trying to save. A side table parallel to `fused` costs nothing for statements that never lay out numbers. I'll resize it lazily, only when it is shorter than `fused`, so plans that never use the path don't pay for it.

The position arithmetic only holds if `f` really lives in that plan's `fused` vector, and if the vector is not reallocated between layout and use. Any caller that passes a copied statement needs a look. I'm also changing the default `numbersState` to 2. Statements start declined, and whatever builds the fused statements has to set 0 for the ones that call a script Function. That builder still needs a look and probably changes along with this. The comment in the header also has to point at the new home of the steps. I'm adding `numbers_or_compute`, which tries `number_statement` and falls back to `fused_compute`. Call sites probably switch to it.

A test should check that the size of `FusedStatement` is a power of two. It should check that a statement calling a one-statement numeric Function still takes the number path and gives the same values and Err status as before. It should check that two such statements in one plan each keep their own steps. Finally, it should check that a statement which keeps declining still stops trying after `kNumberMisses` misses and falls back to the general compute.